Arrays that come back from COM, such as a registry method's string list, its key or value names, its type codes or its binary bytes, reach scripts today as ordinary script Arrays. Scripts can call join on them and index them directly. Windows Script Host does not behave this way. There a SAFEARRAY is an opaque value that scripts must read through VBArray. A script written for Windows therefore behaves differently here, and a script written here breaks on Windows. Arrays from COM should instead be opaque values that are read through new VBArray(x).toArray(), exactly as on Windows. The registry tests should read them that way too.

At present the variant conversion turns every VT_ARRAY into a plain script Array. It flattens the elements in storage order and stores the bounds under a hidden key so that VBArray can recover them. The prelude's VBArray accepts any Array, and it falls back to [0, length] when no bounds were stored. So a registry result like r.sNames can be joined directly, and our tests do exactly that: sValue.join, sNames.join, Types.join, uValue.join, and indexing values.sNames[i] in a loop.

That convenience is the problem. On Windows, a JScript script receives a SAFEARRAY as something it cannot index or join. It has to wrap the value in VBArray and call toArray. Code that leans on our Array behaviour is not portable. The conversion is also lossy in the other direction: once the value is a script Array, passing it back to COM cannot restore the original element type and bounds.

The conversion is changing so that an array from COM becomes an opaque value with typeof "unknown". That value owns a copy of the SAFEARRAY and goes back to COM with the same element type and bounds. VBArray reads it through PushArrayParts instead of PushArrayBounds. That hook returns [values, bounds] for an array value and undefined for anything else, and VBArray now throws its "VBArray expected" TypeError for any other input, plain script Arrays included. I could have kept Arrays and only added a flag, but that would keep join working where Windows does not. Matching Windows means the tests have to stop relying on it.

This file's tests are the ones that break. In each of the three scripts that define a Call helper, I'm adding a small Values helper that does new VBArray(a).toArray(), and routing every array read through it. That covers the multi-string value, the EnumKey names, the EnumValues names and types, and the GetBinaryValue bytes in the setter test. In the EnumValues loop I convert names and types once up front and then index those copies, because the opaque value no longer has a length or numeric indices.

Some things stay the same on purpose. The diagnostic messages still concatenate r.sNames and r.Types directly. Those only matter when a test fails, so I leave them. The subkey-less EnumKey check still expects r.sNames === null, which suggests the method returns a null variant rather than an empty array when there are no subkeys. Values must not be called there, since VBArray on null would throw. The scalar checks are unaffected: string, expanded string, DWORD, QWORD and the publisher read. Other test files that touch arrays, such as the WMI uint32[] case, are being updated separately and probably need a look for any remaining direct indexing.

The tests should pin down that each array, once read through VBArray, has the right contents and order: "one|two", "Alpha|Beta", "Text|Expand|List|Number" with types "1|2|7|4", "eta|zeta", "a|b c", and the bytes "1,2,255". They should also check that the EnumValues type map still resolves S, E, B, D, M and Q to 1, 2, 3, 4, 7 and 11. Together these confirm that the new opaque representation reads the registry data back through VBArray without loss.